Received SAT and MFE bodies are decoded into the same owned form as outgoing requests: every field becomes its own string, which costs an allocation per field on each answer. The decoders are moving to a received-body form that keeps the field text whole. That form still has to print the same way. The Rust-style debug strings for a SAT or MFE body (code, source, session number and the quoted contents list) should come out identical whether the body was built locally or received, so that logs and tests do not depend on which form was printed.

Today this file has two hand-written debug_string overloads, one for SatBody and one for MfeBody. They use the same format and differ only in num_session. SAT prints a plain int32, and MFE prints an optional as Some(n) or None. Both build the contents list from a std::vector<std::string>. The received bodies add a third and a fourth case. Their contents are a FieldText instead of a vector, and their session numbers are probably the same int32 and optional as before. I don't want four copies of one format string. So I'll move the format into a template render over the body type, and overload two small helpers: session_text for int32 versus optional, and contents_list for vector versus FieldText. Then each of the four public overloads is a single line.

For the FieldText version of contents_list I'll take its joined() text and walk it, splitting on '|'. That way each piece goes straight to append_quoted without a string per field, which would defeat the point of the new form. One edge case matters here. An empty joined string could mean "no fields" or "one empty field". So I check empty() first, and only an empty container gives "[]". Otherwise the loop always emits at least one quoted piece, empty pieces included. Trailing and adjacent bars produce empty quoted strings, just as the vector path would. This rests on joined() putting a single '|' between fields with none at the ends, and on fields never holding a '|'. The splitter seems to promise that, but I should check FieldText.

A test should decode a few bodies into both forms and compare the debug strings. It should cover no fields, a single empty field, consecutive empty fields, non-ASCII text, and an MFE body with num_session both present and absent.